Cloud sync falls behind when many events are watched. Each poll tick lists only one event, in turn, so with many watched events each one is checked only rarely, and new photos show up late. Each tick should check several events, those checked longest ago (or never) first, so every watched event comes round within a few ticks while the number of cloud requests per tick stays capped.

Separately, when the disk runs short of room, the rest of an event's cloud photos are still tried and fail one by one. They should instead wait untouched and be retried on a later poll.

Today `_pollCloudEvents` drops the stale watched events, builds the `due` list, and then syncs exactly one of them. It picks the entry after `_lastCloudPoll` in `due`, wrapping to the first. That keeps the request rate at one listing per tick, but with many watched events each is listed only once every N ticks. The "Polling %1 event(s)" log also reports every watched code, even though only one is actually polled.

I'll replace the single-event round robin with a per-event record of when each event was last listed. `_cloudTicks` counts ticks from 1, and `_cloudListedAt` maps a code to the tick of its last listing. Each tick I stable-sort `due` by that tick and take the first `cloudListingsPerTick` (5). A code never listed reads as 0 from the hash, so a newly watched event goes first. The stable sort keeps watched order among equals, which makes the rotation predictable.

I could instead keep the round-robin cursor and advance it five places. But once an event in the middle is unwatched, or a new one is added, a cursor loses fairness. Recording per-event ticks handles both cases cleanly. I also erase hash entries whose code is no longer watched, so the map can't grow without bound. The chosen events are polled one after another, with the `alive` check after each `co_await`. The log now names only those chosen, and reports the skip message when nothing is due.

For the disk: in `_placeCl...`, a slot that comes back with no path because it had no room is currently treated like any other failure, and the loop goes on to the next photos. Each of those is probably doomed as well. I'll count it as a failure, so the cursor and newest-time are held just as for a failed download. I'll also set a new `waitingForRoom` flag on the `CloudBatch` and log that the photo waits for room and will be retried next poll. The fetch loop in `_pollCloud` then stops on that flag as it already does on `stopped`. Exactly where `noRoom` gets set, via the disk-room tracking, still needs a look, as does whether the failure counting interacts with any retry limit.

The header comment on `_pollCloudEvents` must describe the new policy. The existing cloud test that expects one listing per tick has to be rewritten. With the maximum number of watched events, the test should check several things: each tick lists at most five; successive ticks walk through the events in watched order; the sixth tick comes round to the start again; the log names exactly the polled codes. After unwatching one event and watching a new one, the newcomer must be listed in the very next tick and the others keep their turns. A further test should cover a batch that hits a full disk: it should stop fetching, keep its cursor, and resume on a later poll once room returns.